Two zentorc port tests each repeat the same block of code. The block starts zentorc with the test environment, then polls its standard error until "Запись секции 002" appears or about 30 s pass. Since the tests copy it separately, the copies can drift apart. The tests should share one helper that does this.

Today WriteSaysWhyAFrameFailed and InterruptStopsTheWriteBetweenSections each repeat the same steps. Each sets the process environment from Environment(), starts ZENTORC_PATH and waits up to 10000 ms for it to start. It then switches the read channel to standard error and loops up to 300 times with waitForReadyRead(100), appending to r.Err until the marker shows up. Finally it asserts the marker is present. I want a helper beside Finish in the shared test header. It should take the QProcess, the args, the text to wait for and the TRun. It returns false if the process fails to start or if the text never appears, so each caller wraps it in a single ASSERT_TRUE.

The caller must still own the QProcess and TRun. After the helper returns, the tests act on the live process, one by resetting the simulator and the other by sending SIGINT, and then they call Finish with the same r. The accumulated r.Err has to carry over into Finish, so the helper fills r rather than returning a fresh one. Behaviour should stay exactly the same, including the roughly 30 s bound.